Precise mode still clicks when a tone moves through the filter. Its redesigns swap coefficients without any fade, and as shelves whose corners sit near the tone move, the artefacts above the tone reach about 50 dB below it. Classic hides the same swap behind a short crossfade. Separately, a control thrown quickly or a preset change produces a thump in either design.

Precise redesigns should be at least as clean as Classic's, well below the current level. Fast control changes should glide without audible sidebands or thumps, because sweeping and automating distance is a core use.

Right now `updateFilterCoefficients` treats the two designs differently. A Classic redesign goes through `fadeToRedesign`. That takes the cascade saved at the previous boundary (`atLastBoundary`, stored by `markRedesignBoundary` only for Classic), installs the new sections with the signal-history hand-over, runs it over the inputs since that boundary, and crossfades it in by a smoothstep over `redesignInterval`. A Precise redesign just calls `cascade.install` with integrator-state hand-over and does no fade. Precise also glides: each design is first handed out halfway from the previous one.

The Precise click comes from the hand-over itself. Keeping integrator states is fine for the sections with poles near DC, but the shelves still move, and when a corner lies where a tone is, the jump is audible. The thump on fast changes has two causes. First, when the inputs move a lot on every redesign, the smoothstep fades come back to back. Each one flattens at both ends, so the level moves in steps at the redesign rate, and a tone picks up sidebands that far away. Second, gliding then alternates a full design with a halfway step, which adds level steps at half the redesign rate. A large change also leaves a larger hand-over transient, and one redesign interval of run-in is not long enough for it to fall below the signal.

My plan is to send Precise through the same fade path, passing the hand-over kind (`HandOver::integratorStates` or `signalHistory`) into `fadeToRedesign`. Instead of a single saved cascade, I'll keep a ring of `boundaryRingSize` snapshots, each stamped with `inputsSeen` at its boundary. `changesFast` compares the new design inputs with the last ones (distance, temperature, humidity, dryWet, altitude) against `fastChangePerRedesign`. `lastInputs` is updated on every call, whether or not a design follows. For a fast change I walk back to the oldest snapshot still inside a run-in of 16 ms for Classic or 8 ms for Precise, capped at the ring's span, and fade in linearly so that consecutive fades join into one ramp. Gliding is turned off for fast changes. I'm not lengthening the fade itself: it stays at `redesignInterval`, so the next redesign still finds the new cascade alone.

Several edge cases need handling. The walk always keeps at least the newest boundary. If the chosen snapshot is zero samples back or more than `switchHistoryLength` back, I install directly, because the input history cannot replay it. A fade already in progress, a zero `samplesSinceBoundary`, or an empty ring also mean a direct install. `switchCascade` has to clear `boundaryCount`, since snapshots taken before a design switch ran the other design, and it should reset `linearFade`. `prepare` resets `boundaryCount` and `inputsSeen`.

Outside this function, `followControls` has to add each run's `old` count to `inputsSeen` before redesigning. `crossfadeCascades` has to choose between a linear and a smoothstep curve using `linearFade`. The header needs the ring members and the new constants, and its comments should say that both designs now fade in.

For tests, `MovingToneHasNoClicks` should tighten the Precise bound from -45 dB to -60 dB, and its comment should no longer claim that Precise steps without a fade. A test that throws a control fast while a tone plays and checks for sidebands at the redesign rate would be worth adding. The design-switch test must still pass, because the switch fade and its ring reset should not change behaviour there.